Slide shows break when a finish handler asks for the next picture in place while another load in place on the same view is already waiting for the earlier load. Today the handler's load is refused as if a road were about to replace the picture, and the waiting load goes on. The wrong picture ends up shown, and the handler gets a failure it did nothing to cause. Whichever load was asked last should be the picture shown. The other should either finish before it or be refused with a readable reason, never report success for a picture shown nowhere.

The situation is an asynchronous load on a view whose `OnFinishWork` handler starts a synchronous `LoadFromFileAs` for the next picture, as a slide show would. Meanwhile a load in place is asked through the view's own `TQuillotIO` or through a caller's component attached with `SetAttachedQuillot`. When the load in place is asked while the earlier load is still running, it has to wait for it, and that wait is what runs the finish handler. The handler's load is then refused as if a road were about to replace the picture. The outer load resumes and shows its own picture. So the load asked first wins, and the handler reports a failure it did not earn.

The cause is probably that the waiting load in place marks the view as about to be replaced before it waits, or does not release that claim while the wait runs handlers. A nested load sees the claim and aborts. The order is backwards. The handler's request comes later in time, so it should take the picture, and the outer load should notice on return that it was overtaken and give up. I would rather re-check, after the wait, whether a newer load in place went in, than block nested loads. Blocking nested loads is what breaks slide shows now, and serialising them by rejecting whichever arrives during a wait is the same mistake with a different victim. When the outer load gives up, it must set `Aborting` and put a non-empty reason in `Params->ReadError`. Reporting success for a picture shown nowhere would be worse than the current bug.

Edge cases. The handler's load must not be mistaken for the earlier asynchronous load's own completion. The handler may go through the view's component while the outer goes through a caller's, or the other way round, or both through the same one. In the same-component case the handler toggles `AsyncMode` off and back, so whatever records the overtaking must not be lost when that component's state is reused by the nested call. Both the platform bitmap and the memory bitmap paths need the same outcome. When the handler ran before the outer load was asked, nothing changes: the outer load is last and must succeed and be shown.

The fix probably touches the wait-for-earlier-load path in the IO component and whatever generation or ownership marker the view keeps for the current picture. I still need to look at how the road-replacement check is worded so that the refusal reason stays accurate for the road case.

The test should cover every combination of legacy or memory bitmap, outer through its own or a caller's component, handler through its own or a caller's, and handler asked first or during the wait. In every case the handler must have run and its load must not fail. When the handler was first, the outer load succeeds and the view holds the 50×40 green picture. Otherwise the outer load fails with a non-empty reason and the view holds the 20×10 yellow picture. Gated files let the earlier load still be running when the outer load is asked.